When a glyph's link is edited, the selection panel decides for itself which text counts as a web address, and that rule is separate from the one the web export uses when it writes links. A link can therefore be stored on a glyph and then be left out of the exported page. The panel should store a link only when the web export would actually write it, so the two never disagree.

Today `CommitLink` clears the glyph's link when the typed text is empty. Otherwise it stores the text only if a local helper, `IsWebAddress`, accepts it. That helper parses the text as a strict `QUrl`, requires an http or https scheme and a non-empty host. The export side has its own check, `SafeWebUrl` in gseoengine.h, and the two rules are probably not identical. Whatever is stored can therefore differ from what reaches the exported HTML. Rather than tune the local helper to match, I'll drop it and the `QUrl` include, and ask `SafeWebUrl` directly: a non-empty result means the export would write the link. I still store `typed` itself rather than the returned string, and `shownLink` is updated to `typed` whether or not the link was accepted. When the text is rejected, the glyph keeps its previous link, the same as before.

While here, `Open` finds the viewer through a `qobject_cast` on `GMainWindowAccess::CurrentPage()`. `GWordSelection` does the same, and the dialog file keeps a private helper for it. I'll switch all of them to `GMainWindowAccess::CurrentImageViewer()` so there is one lookup. Its behaviour when the current page is not an image viewer needs a check: `Open` must still fall into the `NoImageResult` path.

A test should type addresses that the export accepts and rejects, then check that only accepted ones reach `SetLink`. It should also check that empty text clears the link.